BH archives store entry names in the DOS code page (437). When a file's name has characters CP437 does not have, such as Japanese, Chinese, Greek letters missing from it, Cyrillic or the euro sign, the writer still stores it, and the characters come back as "?". Several distinct names can then turn into one. Such names should be refused the way over-long names already are: the file is left out with a stated reason, and the end of New and Add lists it. Renaming an old entry on a clash to such a name should be refused as well.

Today the one name check in TBlakHole is the 256-byte limit. CompressFile checks whether EncodeEntryName(name).size() is 256 or more. CopyEntry checks the encoded name size the same way, and when the name is too long it keeps the entry under its old name. Nothing checks whether the name fits the code page. When TranslateOemChar is on, a character CP437 lacks is silently turned into "?", so "日本.txt" and "中文.txt" may collide once read back. The archive is read in a single code page, so this cannot be put right on reading.

I want one function, NameRefusal, that returns the reason a name cannot be stored, or null if it can. It first tries EncodeInCodePage on the unix-slashed name, and only when TranslateOemChar is set, because without translation the bytes pass through unchanged. After that it checks the 256-byte limit. CompressFile and CopyEntry each call it and report whatever reason it returns under msg::InvalidFileName. That replaces the two hard-coded "Name of 256 bytes or more" strings with constants. I put the code-page check first because a name that cannot be encoded has no meaningful encoded length. In CopyEntry, item.FullName is the name being checked, so a rename target that the page lacks also ends with the entry kept under its old name.

The clash-rename path in AddOrReplace needs the same check. Without it, the old entry would be refused its new name but the new file would still be appended under the old name, leaving two entries with one name. So the caller asks NameRefusal first, reports the refusal, and leaves both entries as they are. That means NameRefusal probably has to be reachable from the shared class, likely as a virtual with a null default. I still need to check that.

Tests should cover four things. First, refused names (CJK, Cyrillic, Greek outside CP437, and "Zürich €") are reported with a reason mentioning "code page", and nothing of them is written. Second, names CP437 can hold, like "Größe", "Zürich" and "ΓΣ/naïve", are stored as the exact CP437 bytes and extract back to the original content. Both deflate and LZH should be covered. Third, the end-of-run text for New and for Add lists the left-out names. Fourth, a clash rename to a name the page lacks leaves the old entry in place and adds no twin.